The rename dialog test types names in English and German and checks the field text and note, but leaves no picture of what the user actually saw. When a note is cut off or the layout breaks, no one can review it. Each case should keep a screenshot.

Today, inside the RunModal callback, EveryRoadSaysItsNameLimitAndNeverCuts types over kNewName, settles, reads back the field text and the kNote text, and then closes the dialog with IDOK or IDCANCEL depending on d.renamed. The assertions compare strings, so a note that is wrapped, clipped or overlapping still passes. I want an image of every road, taken after Settle() so the layout has caught up with the typed text, and before the dialog is closed. I'll use the project's existing screenshot helper, which means pulling in its header.

The name has to be unique per case, or the images overwrite one another. So I build it from a "rename-" prefix, then "en-" or "de-" from l.language, then d.what. Any language other than English falls under "de-", which holds only while the loop covers those two; I should check that. d.what should also be safe to use in a file name. The string assertions stay as they are. The screenshot only adds to the record for a human to review and checks nothing itself.